Some solver loops check for convergence before they move: they stop when the target at x already matches x, and x stays where it is. The shared bounded search helper cannot express this without changing their pass counts and results. I want a shared helper that keeps this behaviour.

Today the bounded search offers dampedFixedPoint. Each pass moves x by (target − x) / damping, so a single pass toward a constant 1 damped by 20 leaves x at 0.05. It probably judges convergence on the step it has just taken. A loop that compares target(x) with x before moving behaves differently. On a constant target it needs one extra pass, and on the converged pass x is not touched. Pushing such loops through the existing helper would quietly change their pass counts and traces. A mode flag on dampedFixedPoint would tangle two stopping rules in one body, so I am writing a separate sibling with the same SearchOutcome and optional TFormConvergence trace.

Each pass evaluates the target once, records (pass, target) in the trace, and then stops if |t − x| < tolerance. Otherwise it moves x by the damped step and tries again, until maxPasses is reached. The trace therefore holds targets, not the moved x.

The tests should pin down several things. Passes must equal both the number of evaluations and the trace count. An undamped constant target should converge in 2 passes. A damped 1 + x/2 should converge near 2. A tight bound should stop unconverged at exactly maxPasses. One damped pass should leave x at 0.25 while the trace records 1. The loops that would use this still need a look before they are switched over.